Writing a render as a JPEG 2000 smaller than 32 pixels on a side gives a file that no reader can open, and an ICO cannot hold more than 256 pixels per side. The tool should refuse such output sizes up front with a clear error instead of silently producing a broken file.

Other files are getting a size check for outputs: OpenImageIO 2.4 writes a JPEG 2000 under 32 pixels a side that nothing opens, and ICO is capped at 256. The sheet input path will call that check and prefix its error with "its sheet: ". In this test file, the Encoding case IsWhatWasAskedOrTheSources builds its source with MakeRaw at 24 by 16. When an encoding case uses a JPEG 2000 source or output, that size falls below the floor. The run would then be refused, or its input would be unreadable, and the case would stop testing encoding.

The test should keep exercising bit depth and compression, not size limits. So I raise the image to 32 by 32, which meets the stated JPEG 2000 minimum and stays well under the ICO cap. The bits and channels arguments stay as they are. Separate tests should probably cover the refusals themselves: a JPEG 2000 under 32 and an ICO over 256 should both be turned away with an error.